With a locale whose decimal separator is a comma, the detailed log ends up with lines like "86,7,100". Its fields are already separated by commas, so a program reading the log cannot tell the speed's decimal part from the next field. The detailed log should always use "." for decimals. Text that people read should keep the user's separator.

Today the detailed record is formatted with the user's decimal separator, the same one the view uses. The current test even pins this down: it expects "86,7,100\r\n" in the file. That is the bug. The record is comma-separated and meant for programs, so a comma inside a number splits one field into two. The fix is to format the detailed log's number with a fixed "." regardless of locale. Every human-facing string, such as the "0,01GiB / 12,50GiB" capacity line, keeps the user's separator.

The test gets renamed to say the user's separator applies everywhere except the detailed log. It should check two things. The view line must still use the comma. The file must hold "86.7,100\r\n". I'll also apply a second progress step (ApplyProgress(16, 12800, 6623)) so the file has a second line, "85.9,6623\r\n". That shows every line gets the dot, not only the first one.